The pulse-rate estimator still gives a wrong or shaky answer in several situations. A tall, narrow dicrotic wave can leave the fundamental with little power, so the harmonic wins. A real fingertip recording shows the same pattern, but with an occasional missed wave. A sensor held at its limit for a second or two puts the strongest line at the band floor. In white noise, beat counting makes the rate wander. I want the true pulse rate reported in each case, and tests that pin this down so these cases do not slip back.

The test helper `pulse` builds each beat from a systolic Gaussian and a dicrotic Gaussian. The dicrotic wave is always placed 0.45 of a period later and is 0.12 of a period wide. Only its height (`dicrotic`) and the noise can vary. That covers the existing harmonic case, `SharpPulseBelowItsHarmonic`. It cannot build a beat whose second wave sits exactly half a period on and is narrow enough that the fundamental keeps very little power. That is the case where a rule needing a line at the slower rate gives up. I add `at` and `width` as trailing parameters, defaulting to 0.45 and 0.12, so every existing call keeps the same waveform.

The estimator is getting three new paths, and each needs a test. First, when S's beats alternate in rise or shape, half S may stand on a weaker line, down to `kAlternatingLine` of S's power, provided the window repeats at that period. Second, when S is no rhythm of the window (at the band's floor, or too few beats at its period), up to `kOtherLines` further lines of at least `kOtherLine` of S's power become candidates. Third, beats that confirm S without standing clearly above the noise leave the rate to S's line.

For the alternating case I use a synthetic pulse at 55 per minute, with the dicrotic wave as tall as the systolic one, at 0.5 period and 0.08 wide. The test should assert that the spectral rate sits near 110, that the reported rate is near 55, and that the relation is {2, 1}. Synthetic beats are cleaner than real ones, so I also want a real window that keeps me honest. I use ten seconds of HeartPy's data3.csv (MIT, with attribution in the comment), resampled to 30 Hz and turned systolic-up. Its strongest line is near 209, and counting upstrokes gives 104.7. The missed wave now and then is exactly what keeps S's beats from confirming the harmonic. So this test checks the path where the slower beats hold without S confirming, and it allows a 5 per minute tolerance.

For the sensor at its limit, I flatten a stretch of a clean pulse to a negative level several pulse heights down. There are three cases, with different rates, start times and durations and two depths, so no single placement gets tuned in. The test asserts that the spectral rate falls below 45, which shows the fixture really does put the leakage on top. It then expects the pulse rate within 3, with a rule other than `SpectralOnly`. That last check matters because a lucky spectral answer would hide a missing beat check. `SCOPED_TRACE` names the failing case.

For noise I run 20 seeds at each of three rates with noise of 0.3. Each run must give a positive rate, and the worst error across all of them must stay under 2.5 per minute. A worst-case bound over many seeds catches the count wandering, which one seed would miss. Taking the maximum needs `<algorithm>`.

Every fixture but the noisy pulses gets an `ASSERT_NEAR` or `ASSERT_LT` on `spectral_rate`, with a message. Then, if the pulse generator or the spectrum ever changes, the test fails as a fixture problem and not as a misleading rate failure. I should also check that the existing tests, especially the noise-only test that follows, still pass once the extra candidate lines are allowed. Those lines could let noise produce a rate.